Each module test and the sample-disk writers build Sun, Amiga, Apple and Acorn partition labels byte by byte. Every one carries its own copies of the byte-order stores and checksum code. When these copies drift apart, the sample images and the tests stop describing the same disks. We want one shared set of label builders that the tests and the sample writers both use. This sample-disk header should keep only the command-line check and the image-file writing.

Today this header declares `sample::Disk` as a byte vector. Next to it sit inline `put16be`, `put32be`, `get32be` and `put32le`, so each sample writer can poke big- and little-endian fields into a disk held in memory. The tests do the same work their own way with `Put16BE`, `Put32LE` and friends. They also hand-roll the Sun XOR checksum and the Acorn boot-block checksum. That means the rules for every label format live in several places. I'm moving the label building into a shared `disk_labels.h`. This header will include it and give up its own byte helpers, instead of keeping both sets of stores side by side.

`Disk` stays, and so does the usage check. I still need to check whether any sample writer calls `put16be` or `get32be` directly. If one does, it needs an equivalent in `disk_labels.h` or must move to the builders. The same goes for `<cstdint>`/`<cstddef>`, which now come in only through that include. A test should confirm that the sample images the writers produce and the disks the tests build come out the same for the Sun, Apple and Acorn cases.